The code doesn't match the project's current formatter output. Wrapped calls and initializers follow an older, narrower style, so running the formatter produces churn in unrelated changes. Bring this file in line with the configured style, with no behaviour change, so future diffs stay clean.

In Dispatch, the kTrim branch returns Result(CgAutoTrim(...)), and the call's arguments are split across two lines, aligned under the opening parenthesis of CgAutoTrim. The current formatter configuration allows a wider column limit. It breaks right after Result( and puts every CgAutoTrim argument on one continuation line. Other files move the same way: stretched-out comment alignment gets collapsed, lambdas with multi-statement or loop bodies are expanded onto their own lines, long brace initializers are split one element per line, and using-declarations are sorted. So this is a tree-wide reformat, not a fix to any one function.

I'm only changing whitespace and line breaks. The arguments, the casts to uint8_t and int8_t, the e.value2 & 0xFF mask, and the ValueInRange check with its limit of 15 all stay exactly as they are. I'm not hand-tuning the line to some other layout, because the goal is for the formatter's output to be stable. The existing tests for the trim command should pass unchanged. The useful check is that a second formatter pass produces nothing more.